When an update is run interactively and the installer succeeds but some steps are left undone, the log ends with "Error", yet the closing box still says "Update completed". The two contradict each other, and the user is told everything went fine. The closing box should agree with the log, and when steps were left undone it should say how many.

Today RunUpdate computes done as installed && state.LeftUndone == 0, and the last log line ("Done" or "Error") follows from that. The closing box, though, only checks installed. So a run where the installer worked but, say, a FIFO in the package was skipped still gets the "Completed" box. I'm splitting the box into three cases. If the installer failed, the "installation failed" error stays as it is. If done is true, the "Update completed" box shows. Otherwise an error box gives the count from state.LeftUndone. That count comes from a small helper, LeftUndoneText, which handles the singular "1 step was left undone" and the plural form and points to the log for details. I'm declaring it in the header so tests and callers can build the same text. Silent runs still show no box. While I'm in this code, CheckDrivers now takes the installation handle, to match the new overload.

The test should use a non-silent run with a FIFO in the package, and also a config whose date cannot be read, which the user keeps by answering No, so that case leaves nothing undone. It should pin down three things. The log's last line is "Error". The last box has the caption "Error" and exactly the one-step text. No box ever says "Update completed".